The Windows camera window reaches straight into its face. It reads and writes `selected`, `ratio`, `data` and `image` itself. It builds language blocks and images on the value stack, and it even catches language errors inside a window procedure when a frame cannot be stored. The backend should instead report only what the camera knows: the device names, the chosen device's ratio, and each captured frame as plain pixels. The view layer should decide how the face changes. That keeps language values and errors out of window procedures, and it matches how the other backend files are moving off the face model.

The camera code touches face cells in several places today. `select_from_face` reads `view::FACE_SELECTED` and requires an integer n. It calls `select_device` with n − 1, and if the extra field named `ratio` is a float it overwrites it with `r->ratio` before running. `camera_set_up` turns the device names into a block with `device_names_block` and writes it into `FACE_DATA`. `camera_selected_changed` detaches on a `none` selection. `frame_ready` opens a `StackScope` and pushes two cells. If the face's `image` is none, it builds an image with `frame_to_image` inside a try/catch on `LanguageThrow` and copies it into the field. All of this ties a Win32 backend to the value stack, block and image types, and language error handling.

I want the backend to hand over facts and let the view layer own the face. The selection becomes a value read once with `view::camera_selection_of`. It has a kind (none or device) and an index, so the 1-based-to-0-based rule and the integer check presumably live in the view layer now. I still need to confirm that the index it returns is the one `select_device` expects. The ratio is reported through `view::camera_ratio_found`, and that function decides whether `ratio` can take a float. The device names go to `view::camera_devices_found` as code-point strings. I convert them with `utf16_code_points` and keep lone surrogates, which is why the edit-text header comes in. A frame becomes a `view::CapturedImage` through `frame_capture`, and `view::camera_frame_arrived` applies the "only when `image` is none" rule.

I could keep the current shape and just wrap `face_field` behind helpers. But the backend would still build language values, and `frame_ready` would still need a catch so that no error escapes the window procedure. With `frame_capture` returning false for a frame it cannot take, the window procedure only has a boolean to check. That is the main gain.

There are a few edge cases. `frame_ready` now holds the face in a plain `Cell` on the C stack instead of a pushed stack cell. That is fine only because the face stays referenced from the window's slot table while this runs, and I'll say so in a comment. The frame slot is released whether or not the capture or the face lookup succeeds. In `camera_selected_changed`, any selection kind other than none goes to `select_from_face`. That function returns early unless the kind is device or if `select_device` fails, so a bad selection neither runs the camera nor reports a ratio.

The includes change as well: `runtime/value_stack.h` and `view/face_model.h` go, and `view/camera_facts.h` comes in. `select_from_face` takes the face as const plus the selection. The other backend files moving to description types follow the same direction, and I'll check that nothing else still calls `frame_to_image` or `device_names_block`.

The frame test should become a plain test of `frame_capture`. It should check that 2×2 BGRA rows come out top row first: reversed for a positive height, as stored in memory for a negative one. Pixels should be A<<24|R<<16|G<<8|B, and the frame should be marked opaque. Heights 0 and 65536, and null pixels, should be refused. The device-name ordering test no longer fits this backend's tests, and it probably belongs with the view-level camera facts.